Reading a screening reply is slower than it should be. Large replies hold many records, and the reader passes over each record's text twice: once to find where the record opens and closes, and again to split it into its eight fields. The "&" marks also sit only a few characters apart, a case the general search handles poorly. I want the reply read in a single pass. Every result must stay exactly as it is today: the date, the records and their fields, and when a reply counts as malformed. Odd replies should be pinned by tests.

Today readReply walks every "&" in the decoded payload using indexOf. A "&&" sets the date once. A "&0" records where a record starts, and a "&8" with a record open hands the slice between them to splitRecord. splitRecord then goes over the same characters again. It calls markerAt once for each of "&1" through "&7", and each search starts after the one before. If any of them is missing, the reply is marked malformed and reading stops. So every record is scanned twice. Each scan also calls indexOf for a single character, and that call is tuned for long runs, while the marks here are usually only a few characters apart.

The outer walk already visits every "&" inside the record and already reads the character after it. It can note the field markers as it passes them. I plan a small OpenRecord that keeps the start offset, a fixed array of seven marker positions, and a count of markers met. In note, a marker only counts when its digit is the next one expected ('1' + met), and nothing counts once all seven are in. That matches what the chained markerAt calls do, where each marker is searched for only after the previous one. An "&2" that comes before "&1" stays part of the field text. At "&8", complete() decides between malformed and fields(). fields() cuts the eight slices from the positions it noted, so the text is never searched a second time. For the single-character search I plan a plain std::find over the UTF-16 data in markAt, because a straight loop suits these short gaps.

I have to keep the branch order exactly as it is. The date check on "&&" comes first, then "&0", then "&8" with a record open, and only after those does the walk note a marker. A "&&" inside a record still dates the reply if no date is set yet. The second "&" of that pair is visited on its own, so "a&&1b" still gives the field "a&" followed by "b", just as splitRecord found the "&1" at the second "&". A second "&0" reopens the record and resets the count, which matches the old code moving recordStart. A "&8" with no record open is still ignored. Closing a record sets start back to -1.

I also checked the bounds. The loop still requires at + 1 < text.size(), so a trailing "&" is never read past the end. markAt returns -1 when std::find reaches the end, and the loop ends on that. The old code could only find markers inside the slice before "&8". The new code only notes markers while a record is open, and "&8" closes the record before any further noting, so the region searched is the same.

The source file needs <algorithm> and <array>. splitRecord and markerAt go away, and nothing else in readReply's results should change. The other parsers being tuned at the same time are separate work.

The tests should pin the odd cases one by one. They should cover a field marker that comes before its turn and so stays as text, and a second record start that moves the start. They should cover the first "&&" inside a record setting the date, a stray "&8" being ignored, and a record that is short one marker. That last case should stop reading, set malformed, and keep the earlier complete record. Each expected result can be written as the date, an optional "malformed" and the joined fields, so one table holds all of them.